A failure on the terminal shows only its message unless -v or --verbose is given. The reason behind it is hidden, so users see "couldn't open" without the cause. Causes should always follow the message. Scripts that still pass -v must keep working.

Today main sets options.showCauses when it sees -v or --verbose. TerminalUi::ShowFailure appends ": cause" only when that flag is set, the cause is non-empty and it differs from the text. Without the flag a failure loses its most useful part. I want the cause shown unconditionally. So I drop showCauses from TerminalUi::Options and make the condition just non-empty and different from the text. That rule still prevents an empty ": " and a message repeated after itself. The header comment on TerminalUi should describe the new behaviour.

I could remove -v entirely, but then scripts that pass it would get "unknown option" and fail. So main keeps accepting both spellings as a no-op, and the usage text says so. Other code that builds TerminalUi::Options or reads showCauses probably needs a look, since the field goes away.

Tests should pin down three cases. A failure with a distinct cause prints "text: cause" on one line without any flag. An empty cause, or a cause equal to the text, prints the text alone. Passing -v or --verbose is accepted and does not produce a usage error.